When several files are scored together, the shared model is left exactly as it was before the run. Scoring the same files one at a time ends with the last file's contest conditions and display grain in effect. The batch run should end in that same state, so that later commands behave the same whichever way the files were scored.

At present score_multi takes the base model as const. Each file is scored through score_one against base, probably on a per-file copy, so nothing a file's contest header sets survives the sweep. The sequential path does keep the last file's conditions and grain. To match it, score_multi has to take a non-const Model reference, and callers that pass a const model will need a look. After the sweep I walk the files from the last one backwards. The first file whose contest header reads successfully gets applied with apply_contest_header. Then the grain is taken from options.grain if it is set, otherwise from detect_grain on that file. It is stored in base.consts.display_grain only when grain_info accepts it. Messages from re-reading the header go to a discarded MessageLog, because errors were already reported during scoring.

I search backwards rather than only checking the last file. If the last file has no readable header, I assume the sequential path would have left the most recent valid header in force, so I fall back to the nearest earlier file. If no file has a readable header, base is left untouched. This runs even when the sweep was stopped. A test should score several files in a batch and compare the model's conditions and display_grain with those from scoring the files one by one. It should cover an unreadable final file, an explicit grain option and an unrecognised grain.